Two dictionary-service benchmark programs each carry their own copy of the same timing scaffolding. Each has its own word sampler, percentile reporting, row counting and timed query loop. The copies have already drifted: one takes a column list, the other is tied to its backend struct, and the samplers filter differently. I want one shared implementation that both programs use. The goal is that median, p99, max and rows-per-op mean exactly the same thing in both reports, and that a fix to the timing loop lands in both at once. The measured statements and benchmark names should stay as they are.

Today this benchmark file defines its own `kAllFields` (columns 1 through 6) and its own `sampleWords`. That function opens the database read-only and pulls a random set of 单词 that contain no apostrophe. The file also has `reportLatencies`, which sorts the samples and writes median_ms, p99_ms and max_ms, and `fillList`, which runs a statement, reads the requested fields and returns the row count. A templated `timedQueries` connects a `RemoteDbClient` to `g_service->port()` and times each statement. The other benchmark program has near-identical copies. Its `sampleWords` also adds `编号 < 3000000`, its `fillList` always reads `kAllFields`, and its `timedQueries` takes a `Backend` and a `std::function`. Two copies of the measurement code invite silent divergence, and this divergence has already started.

I plan to move these helpers into a shared header, `DictdQueryTiming.h`, in namespace `lindora::bench`, and include it from both programs. The one real design choice is what `timedQueries` should take to find the service. One option is this file's habit of reading a global. The other is the second file's habit of taking a `Backend`. Both tie the helper to one caller's world. A plain port number is the smallest thing both callers already have: `g_service->port()` here and `backend.service->port()` there. So the signature becomes state, port, statement generator, and optionally a field list. Every call in this file then gains `g_service->port()` as its second argument and otherwise stays the same.

The field list has to survive the move. `BM_TermCheckQuery` selects only 单词,词义,类别,地域, so it passes its own fields instead of the default six. The shared `fillList` therefore keeps the optional `fields` parameter with `kAllFields` as the default. The rows-per-op division must use the passed list's size, not a fixed six, or the term-check rows come out wrong. The other program's calls never pass fields, so the default has to match what its own `fillList` used.

The sampler difference needs care. This file samples over the whole table. The other adds an upper bound on 编号, probably to stay among real rather than generated terms. A shared `sampleWords` must not quietly apply that bound here or drop it there. I still need to check how the shared version expresses it. A parameter for an optional extra condition or limit would keep both behaviours. If it turns out simpler, the other program can keep its own sampler. The word lists feed exact and fuzzy look-ups, so changing which rows they come from would shift the numbers.

Some cleanup follows. With `using namespace lindora` this file already reaches `bench::DictdChild`, and with `using namespace lindora::bench` the unqualified helper names keep resolving. Since `timedQueries` is no longer file-local, both programs must agree on one definition. A header-only template or inline functions avoid duplicate-symbol trouble. Includes like `<algorithm>` may become unused here, but the hostile-client benchmark still uses `Clock` and threads, so I'll leave them unless the compiler says otherwise. The `SkipWithError("cannot connect")` path and the 60000 ms connect timeout should carry over unchanged.

There is no test suite for benchmarks, so the check is behavioural. Both programs should build and run. Each benchmark should report the same counter names as before: median_ms, p99_ms, max_ms and rows_per_op. `BM_TermCheckQuery`'s rows_per_op should still count four-column rows correctly. An empty-sample run, for example after a connect failure, must still report nothing rather than index an empty vector. The p99 index must stay clamped to the last element.